The end-to-end driver cannot keep up with the relocation scenarios we want to write. Its file helpers fail on paths longer than 260 characters and on names ending in a dot. Scenarios can only build whole stock profiles and cannot point a single row at a chosen folder. There is no way to list the folders under a root, including empty ones. When the program shows its own dialog, such as a file conflict prompt, the test cannot read it, cannot answer it as a user would, and cannot tell which icon a message box shows. Relocations of awkward real-world profiles therefore go untested.

Today the file helpers (CreateDirectories, WriteFile, IsDirectory, PathExists, RemoveTree and the manifest walk in Collect) hand the caller's path straight to the Win32 calls. That path form is capped at the classic length limit, and it silently drops a trailing dot or space from the last component. A fixture that seeds deep trees or names like "notes." would create the wrong file, or none at all, and then compare manifests against something that was never there. Row setup is also closed off: SetRow sits in an anonymous namespace and takes a RowValue, so a scenario cannot redirect one row on its own.

For paths, I want one converter that every helper calls. A drive path such as "D:\..." gets the "\\?\" prefix. A share path starting with two backslashes becomes "\\?\UNC" followed by the rest from its second backslash. A path that already carries "\\?\", and anything relative, is returned unchanged. The prefixed form does no normalisation, so doubled separators have to be collapsed while copying. It also does not resolve "." or ".." segments or forward slashes. The fixture builds absolute, backslash-only paths, so I am leaving those alone. RemoveTree computes the long form once and reuses it for attributes, delete, find and remove. Collect and the new name walk apply it before appending "\*".

SetRowFolder replaces SetRow publicly and takes the 1-based row number, indexing RowValues()[row - 1]. It does no bounds check, so callers must pass a valid row. MakeWin7Profile now passes rows[i].row, which assumes each row number equals its position plus one. That is probably how RowValues is built, but I should confirm it. MakeXpProfile already works in row numbers and gets simpler.

Tree returns relative names with folders marked by a trailing backslash, so empty folders show up in a comparison, which Manifest cannot do. It uses plain std::sort, which is case-sensitive, unlike Manifest. That is fine as long as before and after lists are sorted the same way.

For dialogs, DialogWindows enumerates the process's visible "#32770" windows. DescribeDialog gathers the non-empty Static texts joined by " | " and the push-button captions with '&' removed. AnswerDialog prefers an enabled push button whose caption contains "Skip" or "跳过". Failing that it asks DM_GETDEFID with a 5000 ms timeout so a hung target cannot stall the test, and otherwise falls back to IDCANCEL. It posts the WM_COMMAND rather than sending it, because the dialog is modal in another process. The Chinese literal only matches if WindowText yields UTF-8 and the source is compiled as UTF-8, which I still need to check. For MessageBoxIcon, I cannot simply draw the box's HICON here, because another process's handle is refused under Wine. Instead I bring the box forward, wait 200 ms, and BitBlt 32×32 pixels from the screen at the icon control. I then compare that against each system icon drawn on white and on black. Pixels that match on both backgrounds count as opaque. A match needs more than 100 opaque pixels with at least nine in ten identical. This breaks under DPI scaling or if another window covers the box, and in those cases it answers "unknown".

Tests should cover the following. LongPath turns "C:\a\\b" into "\\?\C:\a\b" and a share path into the UNC form. Tree shows an empty nested folder. A created "x." file is found again by PathExists and removed by RemoveTree. A MessageBox shown with MB_ICONWARNING is reported as "warning".